The provider's configuration sheet has a Security page, but today it cannot show or edit the machine-wide "Host" connection security settings: Security mode, SMTP auth, auth mechanism, token command and certificate fingerprint. Users who open the sheet should see the saved values and be able to change them. The changes should be written only when the sheet is accepted with OK. The ports and the listener's files must be left as they are.

SMTPSettings already moves values between its pages and a ProviderSettings through CopyFrom and CopyTo. Nothing does the same for HostSettings, so the security_ page's Security, SMTPAuth, AuthMechanism, TokenCommand and CertificateFingerprint fields never meet the machine's settings. I'll add a second CopyFrom/CopyTo pair that takes a HostSettings. It touches only those five fields and casts Security between std::int32_t and internet::Security. I'd rather overload than fold these fields into ProviderSettings, because they are per machine, not per profile. I'll forward-declare HostSettings in the header and include it in the source file.

The port fields are deliberately left out of the copy. HostSettings::SaveSecurity writes only the security group, and AsSavedIn resolves the ports that follow Security without touching the file. RunServiceEntry probably needs a QSettings for the machine, and it should call CopyTo followed by SaveSecurity only on OK. A test should seed Host/Security and the fingerprint, open the sheet, edit the page, and check that Cancel leaves the file as it was while OK writes the new values.